When the desk's link is lossy or slow, bus values go wrong in ways the musicians see. A send level or bus master switch whose answer the desk drops is never asked again, so the pages keep showing the default. A musician's value can be overwritten by a late read answer: when two reads of a bus overlap, when a desk move arrives among the read's answers, or when the change is made after the read has ended. A desk whose description answer arrives after the read-out gave up is never named. Musicians must see what the desk really plays.

Today the host keeps one `BusValues` entry per bus. A read ends with `read_ended(e.asked)`, and the entry counts, per key, how many answers are still to come. Every desk report of a key is taken as the answer to the oldest query, and a musician's value is put in `held` while `answer_due` says an answer may still come. Addresses the desk never answered are not followed up. The snapshot shows the default, and nothing corrects it later. If a musician changes a value while no entry exists, `on_musician_change` returns before recording anything.

The counting goes wrong in three ways. A move made on the desk while its queries are out is indistinguishable from an answer, so one report too many releases the hold early and the pre-musician value reaches the pages. A second read, for example after a config change adds a shared strip, replaces the entry with a fresh one, so the first read's outstanding answers are no longer counted. A change made after the read has ended is held only as long as that per-entry bookkeeping says. I want the hold to be timed per key and per bus instead: a musician's write is held while any query that was asked before the write might still be answered. That record has to outlive any single read, so it belongs beside `bus_values`, not inside it. Reads mark when they start and end, and each batch of queries reports which keys it asked. The read also reports the addresses it gave up on, and the host asks those again in batches on the keep-alive period. Each answer then goes to the musicians as a change.

The edge cases are what the tests must fix in place. One is a drop on every pass, so the value arrives only through asking again. Another is overlap at 600 ms latency. Another is a desk report landing among the answers. The last is a musician change made after the snapshot, while all the answers are still in flight. For the last three, I need a way to know that every stale answer has arrived without waiting on a fixed time. I'll move the bus master fader on the desk after the musician's write. Its report follows the old answers through the delayed shim, so once `{255, 0, 512}` is told, everything earlier has come. Then a desk move of the send to 0.25 must reach the pages as 40, and 40 must be the only send value they were told.

The fixture needs helpers for this. `asked` waits until the shim has seen an address a number of times. `tell_until` collects bus 1's changes from relay frames until a wanted one appears, and `told_send` filters those for channel 1's send. `start_read_out` brings the host up and waits for the exact inventory and topology. For the lossy test I'll expect exactly six dropped answers and at least four queries of the send: three passes plus at least one more. The master-off change may already have arrived in the same frame as the level, so I only wait for it if it hasn't.

The desk description case is separate. With 1.2 s latency, a 40 ms query timeout and the first "/xinfo" answer dropped, the read-out starts on a move reported under "/xremote". Its "/xinfo" answer then comes after it has given up. A later desk move should still lead to the desk being named "Test desk" with model "X32", both in the topology and in the host state. Probably the link has to pass on a late "/xinfo" answer rather than discard it; I still need to check how that path handles it.

Elsewhere, linked-partner tests now expect the sender to be told its limited value too, and a fake desk that can send moves has to change along with this.